Tests that need the built-in sample variants each build the two ten-month count arrays by hand from VariantCountOf, and they repeat the same loop. The tests should read ready-made counts from one shared place instead, so they cannot drift apart or copy mistakes.

Right now the guide test includes analysis/MainData.h and fills TCountArray c1 and c2 itself. It loops m from 1 to 10 and calls VariantCountOf(0, 1, m) and VariantCountOf(0, 2, m), then passes both arrays to ComputeRun with SmoothLeastSquares. The ink-collision test has the same loop for every v below VariantCount. The two copies are the whole problem: if one gets the month indexing wrong, the tests quietly check different data. I'll put the variants in a test-side header, tests/analysis/Variants.h, as a TestVariants sequence whose entries carry Counts1 and Counts2. Then this test uses TestVariants[0], and the collision test can structured-bind each entry. That is better than a helper function each test calls, because the arrays are built once and every test sees the same objects.

This file's expectations stay as they are. The run must still produce a Result with FirstIsLogistic, and the guide's worked example must still match it. If that passes with the shared data, the shared arrays probably match what the old loop built for variant 1. It is worth checking that TestVariants is filled in the same order and over the same ten months as the old loop, so that index 0 really is variant 1.